The phrase menu can only load, play and save a phrase. Users also want to record a phrase from the microphone, have text spoken by a speech synthesizer, and trim or level a phrase. The converting import of a large sound file blocks the window with no sign of progress and cannot be cancelled. It should show its progress and stop cleanly when the user cancels or closes the window.

Today the phrase menu is assembled in BuildPhraseTools. The menu ends with play and save, and the converting import reads and converts on the window's own thread. A slow source, such as a huge multichannel file at the highest accepted rate, therefore freezes the window. There is no way to stop the import, and closing the window has to wait for it. I will move the reading onto a worker thread behind a modal QProgressDialog that has a cancel button. ConvertWithProgress will return voice::ConvertedPhrase, with a Cancelled result when the user or the window's close stopped it. The header therefore needs convert.h. Cancellation must store nothing and ask nothing. After a close, the working file should still be written as usual.

I will keep the menu construction manageable by putting the new actions in a separate BuildEditTools called after the save action. Record and speak store through the same path as the converting import, so truncation and refusal warnings stay the same. Each action bails out if no event is selected or the window has closed. Tests need to reach the editor and record dialogs while they are open, so I will add PhraseEditorOpened and RecordDialogOpened signals taking QDialog*, with a forward declaration of QDialog. A test should find the progress dialog by object name while a slow file converts, cancel it or close the window, and confirm that the slot's data is unchanged.